When a project's file is renamed, deleted or replaced on disk while one of its models is open, saving that model fails with a message that probably reads as if the file were read-only. It does not say what really happened, and it offers no way forward. Saving should instead say plainly whether the file is missing or is a different file under the same name, and ask what to do. Answering No must keep the unsaved edit in its window. A file renamed back should just work. A deleted project should be written again with all its models. A copy put back should be saved into on Yes.

Today `SaveModelWindow` checks only that a project is open and then calls `SaveModel` on `DataDB`. The connection still points at whatever it opened. If the file was renamed away or deleted, SQLite probably answers with a read-only code such as SQLITE_READONLY_DBMOVED. `LastError` folds every SQLITE_READONLY into the read-only reason for the path, so the user is told something false. And nothing in the flow lets them recover. On the other hand, the connection keeps the old file open, so everything the project held can still be read from it. That is what makes recovery possible.

The database layer needs to tell three states apart: the same file under the name, no file there, or another file there. I'll record the device and inode at `OpenFile` and compare them with a fresh stat to give `FileUnderName`. `LastError` can then say the file was moved, deleted or replaced whenever the code is DBMOVED, or a read-only error arrives while the file under the name is not the same one. To write a deleted project back, I'll add `WriteCopy`. It copies the connection's pages to a target through a partial file. It refuses to replace an existing file, so a copy cannot clobber something the user put there meanwhile.

In the main form, a check before `SaveModel` asks under the title "Project File Moved". It gives one message when the file is missing and another when it is not the file that was opened. On No it throws a `DatabaseError` that says the model was not saved and why. Missing means writing the copy under the name, reopening it, and then saving. Other means reopening the file that is there and saving into it. Same asks nothing, which covers a file renamed back. Putting this in `SaveModelWindow`, rather than relying on the SQLite error after the fact, means the question comes before any write is tried. It also means the Open Project path, which saves through the same call, gets the same behaviour for free. I still need to check that `OpenProjectBtnClick` lets the exception out without closing windows.

Several edge cases matter. After No, the window must keep its title and `DataSaved` stays false. Through Open Project, the "Data Not Saved" prompt comes first and then the moved-file question. On No the open must stop with both windows still there. When a deleted file is written again, it has to carry the other model too, not just the one being saved. No leftover partial or journal file may remain in the project folder. After a copy is put back and saved into, the model keeps its `ModelID` and the model list still shows two rows. A second save then finds the same file and asks nothing.

Besides the form, the database gains the stat include, the two stored fields, the `NamedFile` enum, and the method declarations in its header. A database-level test should pin down `FileUnderName` across rename, rename back, remove and copy. It should check the exact moved-file error text. It should check that `WriteCopy` refuses an existing target and leaves no partial file, and that reopening makes the file Same again.

The project-level test walks one project through all of this in order: rename away and answer No, both directly and via Open Project; rename back and save silently; delete and answer Yes; then put back a copy and answer Yes. It should read the titles back through a fresh connection, so it checks what is really on disk and not what the open connection sees. The message texts are compared verbatim, with the quoted path.